vandrel-flash writes M32C/87 firmware pages and then locks the instrument without checking what was written. A bad page can go unnoticed. Users want a `--verify` command-line option that reads every programmed page back before locking and fails the transfer at any difference. It should be off by default, since it costs time on every page.

Update() in this file builds the dialog from FlashOptions: it copies the port discovery hook and sets useEmbeddedImage from whether a firmware path was given. It then runs the same transfer the GUI uses. The parser can now produce options.verify, and the dialog gains a verifyAfterWrite member that TransferPages checks before it logs "Finished". So the job here is plumbing. I copy options.verify into dialog.verifyAfterWrite next to the other settings, before the transfer starts. I don't want to verify from the command-line side, because the check has to run before locking, inside the dialog's own page flow.

The short usage text printed on a parse error in RunFlashProgram must also list [--verify], so it matches FlashUsage and the FlashOptions comment. A test should pin down that --verify sets the dialog flag and that leaving it out keeps the flag false. It should also show that a readback mismatch turns into a failing exit rather than "Loaded".